The barcode helper end-to-end tests still describe and load the hidapi replacement as a "fake" from the old fake-hidapi location. It now lives with the other simulators under simulators/hid. The tests should point at and describe the simulated hidapi so they keep finding the right library and read consistently.

The BarcodeHelper fixture starts VX2DBarcodeHelper with LD_LIBRARY_PATH set to FAKE_HIDAPI_DIR, so the helper loads the replacement hidapi. It also passes SENVOLA_SIM_SCENARIO and SENVOLA_SIM_JOURNAL, which already follow the simulator naming. The header comment calls the library a scripted fake hidapi. Since the library is now treated as a simulator under simulators/hid, I want the fixture to take its directory from HID_SIMULATOR_DIR and the comment to say it runs against the simulated hidapi. The scenario and journal variables stay as they are.

HID_SIMULATOR_DIR is a compile definition, probably supplied by the build files, so I still need to check that the test target defines it and that FAKE_HIDAPI_DIR is no longer defined or used anywhere else. If it were missing, the test would fail to compile instead of quietly loading the system hidapi, which is the failure I would prefer. No new assertions are needed. The existing checks on stdout, syslog, exit status and the hidapi journal should keep passing unchanged, and that shows the simulator library is the one being loaded.